The level-stream stress test sends a fixed 100000 changes, so whether it is still streaming when the other sessions get served depends on machine speed. If the stream runs out first, the test fails for the wrong reason. The stream should instead last until the other sessions are done, within a larger cap, and then stop promptly.

Right now the sender thread loops up to Changes in steps of 10. It stops early only when streamEnd fills or leave is set, and leave is set only by a failed check. So the stream's length is fixed by the count. The test captures stillStreaming once the board's limits report shows the other sessions were served, then waits for the stream to finish. With the writer now leaving stale records out rather than swapping in pending copies, the timing of the other sessions can shift. A fixed 100000 may end first, and the QVERIFY2 then reports a false failure.

I'll raise the cap to 300000 so the stream is very likely still running when the other sessions finish. Just raising it would make every run push the whole backlog, so right after reading stillStreaming I set leave to true, and the sender winds down. The order matters: stillStreaming is read before leave is set, so ending the stream myself can't satisfy the check. The final streamEnd comparison stays as the proof that the stream closes cleanly. I'll also update the comments on the count and on leave.